Two of the proxy-tunnel loopback tests each carry their own copy of the same fake proxy script. In that script the proxy accepts the CONNECT, starts TLS, reads the tunnelled request and answers "inside" as the origin. If that scripted exchange ever needs to change, it has to be edited in two places, and the copies can drift apart without anyone noticing. I want one shared definition of "a proxy that also plays the origin inside the tunnel" that both tests use. Their behaviour and assertions must stay exactly as they are.

In HttpsThroughAProxyUsesAVerifiedTunnel and TunnelToABracketedIpv6HostNamesItInBrackets, the proxy handler does the same steps after reading the CONNECT request. It sends "200 Connection established", calls StartTls and returns early if that fails, reads the inner request, sends a 200 with Content-Length 6 and body "inside", then waits up to 2000 ms for the peer to close. The first test also captures the connect line and may reject before tunnelling. The IPv6 test only checks that the request is non-empty.

I'll lift that shared tail into a file-local helper in the anonymous namespace, placed before the first test that uses it. It takes a RawConnection& and keeps the early return when StartTls fails. I'm not making the helper read the CONNECT request itself. The first test needs the request text to record connectLine and to decide whether to refuse, so reading stays in each lambda. The IPv6 lambda then reduces to calling the helper only when ReadRequest returns something non-empty. That matches the old early return on an empty request. I'll keep the comment saying the proxy plays the origin, so no IPv6 loopback is needed, because it explains why the test can run without one.

Nothing about the wire exchange changes: same bytes, same order, same 2000 ms wait. The tests' assertions therefore still pin the same behaviour and need no edits. I'll check that the helper's name doesn't clash with other helpers in the same namespace. Then I'll run both tests to confirm they still pass unchanged.